Counting a large text is slow because every occurrence of a word goes through the full per-word work again: cutting the word, applying the ignore rules and common-word checks, and hashing it into the word table. Repeated words should be counted quickly once their outcome is known. The counts, per-file tallies and ignored-word reports must stay exactly as they are.

Today AddWordToList returns nothing. For every occurrence it calls WordTable::add, which hashes the word and looks it up before bumping Count and, when a file index is set and the word has not yet been counted in that file, Files. The scanner is going to remember what the rules made of each run of word characters it has met. To reach a word the table already holds, it needs a token it can pass back later, and the natural token is the store slot. So add fills in an optional slot, -1 when the word is too long. AddWordToList passes that slot back on every path, including the first-word path. TableWordSink::addAgain forwards the slot to WordTable::addAgain. I keep the counting in one place, countAgain, so that add and addAgain cannot drift apart on the Files and LastFile bookkeeping.

There are edge cases. A too-long word yields -1, so it is not counted through addAgain. Slots must stay valid for as long as the cache lives, which means whatever clears the table has to come with startText. A test should count a text with repeats across several files and check that Count and Files match what add alone gives.